The test suite only builds and runs on POSIX systems. The read-only data folder test in the clearance log file tests calls ::geteuid(), which does not exist on Windows. We want the test to build on Windows and to skip there, as it already skips for root, because folder permissions do not block writes on Windows either.

Today the read-only data folder test checks ::geteuid() == 0 and skips when it runs as the superuser. It then makes the DATA folder read-only with ::chmod(..., 0555) and expects the app to report that it cannot write there. On Windows, geteuid is not available, so this file will not compile. Even if it did, a 0555 mode on a directory does not stop writes there, so the expected report would never appear. Another test file that is being ported needs the same check. So I would rather call one shared helper, test::permissionsIgnored() from support/PosixOnly.h, than put #ifdef _WIN32 into each test. The helper answers true for root and for any Windows user.

The skip message should name both cases. The chmod call and everything after it stay as they are. They only run where permissions actually apply. I still need to confirm that ::chmod, and whatever header this file includes for it, builds on Windows, or the guard will not help. Nothing new to test here. The check is that on Linux as a non-root user the test still runs and still passes.